The function that turns a rule letter from UTF-8 into its code page 1250 byte handles the small Polish letters with a long switch, one case and one return per letter. The pairing of each code point with its byte is spread across the cases and is tedious to check against the code page. I want the nine letters set out as a single readable table of code point and byte. The results and the errors must stay exactly as they are now.

Today decodeOne returns ASCII bytes with a length of 1. It throws when a lead byte has no second byte after it. Otherwise it builds a code point from the low five bits of the lead and the low six of the second, and a switch maps the nine small Polish letters (ą, ć, ę, ł, ń, ó, ś, ź, ż) to their 1250 bytes with a length of 2. Anything else throws "a rule letter is neither ASCII nor a small Polish letter". The switch works, but the data is buried in control flow. The same tidying goes on elsewhere: a hand-rolled hash table gives way to std::unordered_map, and a precomputed candidate table gives way to a direct scan of the rows.

I plan to declare a constexpr array of std::pair<unsigned, unsigned char> inside the function, keeping the letter comments, and loop over it with a structured binding, returning the byte and 2 on a match. A linear scan of nine entries costs nothing. Because the function is constexpr, this probably runs at compile time anyway. The pair type needs an include of <utility>. I keep the code point computation and both throws as they are, so capital Polish letters still hit the final throw, and a longer sequence whose first two bytes give one of the nine code points is still read as that letter. A test should check each of the nine letters against its byte with length 2, an ASCII letter with length 1, the cut-short input, and one unsupported two-byte letter such as a capital. Probably it should do this in constant evaluation too, since a throw there fails the build.